Several test fixtures each make their own scratch folder with mkdtemp, remove it in TearDown, and save and restore environment variables by hand. They do it in slightly different ways, and some restores are easy to skip. The tests should share one dependable way to get a temporary folder and scoped environment overrides.

In the calc CLI fixture, SetUp builds a "linvale-calc-XXXXXX" pattern under ::testing::TempDir(), asserts that mkdtemp succeeds, stores the result in m_dir as an fs::path, and writes job.lvj into it. TearDown calls fs::remove_all. The download, settings, CLI and ascii-fields tests repeat the same setup with small differences. The ascii test already has a local TempDir class with path() and operator/. Environment restores sit in a TearDown, or come after the call under test in the same body. If an assertion fails before that point, HOME or a hive variable can stay changed.

I'll move that local TempDir into a shared linvale/test/scratch.h, next to a ScopedEnv that restores on destruction. In this file I only make m_dir a test::TempDir, keep the job.lvj write in SetUp, and drop TearDown and <cstdlib>. The path() helper and the m_dir / name uses keep working, provided operator/ is kept. The local class fails silently if mkdtemp fails, so the shared one should probably report that failure loudly. The existing tests, which read and write under m_dir, should show that nothing changed in behaviour.